Code page conversion now sits in the base layer, yet its failures are still numbered and built by the recordset error set. Other modules that convert text would have to depend on recordsets to raise invalid-argument or data-conversion errors. These errors should be usable from the base layer without that dependency. Recordset callers must see the same names and numbers.

At present this source file defines InvalidArgument and DataConversion next to the other recordset errors. Each calls Make with its constant (kInvalidArgument, kDataConversion) and a fixed description, such as "Application uses a value of the wrong type for the current operation." CodePage now lives under platform/base, and its test expects conversion_errors::kDataConversion. So the two errors it raises belong in a base-level conversion_errors set. I am moving the definitions there instead of keeping them here and having base include recordset code, because that include would point the dependency the wrong way.

To keep existing recordset callers working, the recordset header brings the constants and functions in with using-declarations. I delete the definitions here so the same functions are not defined twice. The new base file has to keep the numbers 3001 and 3421 and the description texts exactly, and I still need to check that it does.

Tests should pin down two things. CodePage failures report conversion_errors::kDataConversion. recordset_errors::kInvalidArgument and kDataConversion still equal the conversion_errors values.